The command-line tool can run a simulation and save it to a .sim file, but there is no way to print a saved file's contents to the terminal. The output should be exactly what the GUI window shows after opening the same file: the result text, and for each results page its tab title, column captions and rows, so scripts and the GUI always agree. The window's File Open and File Save menu items also need to ask their file dialogs with a "*.sim" filter, not act silently or with another default.

Today the test harness can drive CliRun with "run" to write a .sim file, and Window::Open loads it into the form: ResultLabel, the tabs in PageControl1 and a model per Page. Nothing lets the CLI print that file. I want a "show" subcommand, with a "--plays" option, that prints the same data the window renders. The simplest way to keep the two in agreement is to have the CLI build its text from the same per-page models the form uses, not a second formatter that could drift.

The output format I'm settling on has the result text lines first, then for every page in kAllPages a header line of "# " plus the tab title, one tab-joined line of horizontal header captions, then the page's rows as Window::Page(p) returns them. The output ends with one trailing newline, so splitting on '\n' leaves one empty last element. Edge cases are a multi-line result label, which must split the same way, and pages whose rows are empty. Tab order must match the Page enum value, since the test indexes tabText by static_cast<int>(p). I still need to check how Page(p) joins cells, probably with tabs too.

Separately, the FileOpenMenu and FileSaveMenu actions should go through the injected services so tests can record the initial filter passed to each dialog. I expect each to be asked once with "*.sim". The tests pin down an exact line-by-line match between CLI and window for a seeded run (seed 31, setting 6, 8000 games), comparing size first for a clearer failure, and the lists of initials each dialog receives. The new tests also need QAction and QTabWidget includes.